The library benchmark measures only our own first listing and song-list reads, so there is no way to tell how our first listing of real tagged MP3+G songs compares with a common Python scanner built on mutagen. Its test songs are all hard links of one untagged constant-rate MP3, which exercises none of the tag or header paths. I want a mode, chosen by a `--mutagen N` argument, that builds N realistically tagged songs in varied encodings and prints our listing time against the mutagen scan. Each side should be repeated once the caches are warm, so the figures are fair and stable.

Today the bench builds MP3+G pairs, ZIP archives and KMA files from one hard-linked lame MP3 and one archive, 100 songs a folder. It then runs Measure in a child process for each size. MakeMp3 always makes a one-second tone at -b 128. That suits measuring our own throughput and memory at scale, but it says nothing about tag parsing. With the audio reader now reading MP3 headers and ID3 tags directly, tags, Info and Xing headers and ID3v1 all matter. A comparison against mutagen needs songs that look like a real collection.

I'll add a --mutagen N argument to main. It takes the next argv and leaves the size list alone. When N is positive, the bench builds a separate tagged library, runs the comparison, removes the temporary base folder and returns the status. That keeps the default path unchanged.

For the songs, MakeMp3 grows optional lame arguments and a duration, with defaults that keep the current one-second -b 128 call. I make three encodings of 3.3 seconds each: -b 128 with an Info header, -t -b 128 without one, and -V 4 as variable rate with a Xing header. Hard links would make every song identical, so each song is a file of its own. I write it with the ID3 fixtures the tests already use: Tag, Frame, Latin1, V1 and Write from tests/fixtures/Id3Tags.h. Songs get an ID3v2 tag with TIT2, TPE1 and TALB unless i % 7 == 3. Those songs get ID3v1 alone, and songs with i % 5 == 0 also get an ID3v1 tag. The encoding rotates by index. Artists cycle over 997 names, and each MP3 gets a 96-byte .cdg beside it so it counts as an MP3+G pair.

The mutagen side runs /usr/bin/python3 on a script whose path comes in as MUTAGEN_SCAN, so the build has to define that macro. The script prints seconds and a song count, which I read with fscanf from popen. If it fails, or pclose is non-zero, I report that python3-mutagen is needed. The script itself and its build wiring still need to be written. I drive python by absolute path so a user's PATH doesn't change what is measured.

For fairness, each of four rounds runs our Measure from the song files and then the mutagen scan. The first round is thrown away because it fills the page cache. The other three give each side's median. I take the row and failure counts from our last run and print the found count beside mutagen's line, so a mismatch in songs read is visible rather than hidden in the timing. I'll tell people in the header comment to pin with taskset -c 0. Children inherit the affinity, and our listing now reads songs side by side, so a single-core comparison against single-threaded Python has to be a deliberate choice. Median needs algorithm. The median of three is just the middle element after sorting.

Edge cases: sox or lame missing fails clearly before anything is built, and a failed folder creation aborts the build. The tagged root is wiped first. This is a bench, not a test, so I check it by running it. Agreement between rows and mutagen's count is the thing to watch. The tests alongside it cover ID3v1 code-page names reading the same from the song and from the list, and order being kept under parallel reads.